Colour reduction of a 24- or 32-bit picture to a palette of at most 256 colours does work that grows with the size of the colour cube and adds k-means refinement passes over the picture's cells. It also keeps large per-thread tables between pictures. Reduction should cost work in proportion to the pixels once and to the distinct colour cells a few times, never to the cube's size. It should still give a variance-minimising palette.

Today the quantizer builds cumulative moment tables on a 33^3 cube for Wu's box cut. It keeps those tables around for the thread and clears them before each picture. It takes a first palette from that cut and then runs kQuantizerRefinePasses k-means passes over at most kQuantizerRefineCells of the most used 64-level cells. Each pixel maps to the palette colour nearest its cell. That cost is paid whatever the picture holds, and the refinement is capped and approximate. Instead I count the picture's colours into 64-level cells, keeping integer channel sums and counts. I treat each box as a range of that cell list. I always cut the box whose best single-axis cut lowers the squared error most, using a priority queue, and I partition the range in place. I stop when the palette is full or every box is a single cell.

Each pixel then takes its box's mean colour, with the palette entry stored in the cell. So the refinement constants and the nearest-colour search go away. The comment at the top of the header should describe this. Edge cases: a picture with fewer cells than maxColors, single-cell boxes, which cannot be cut, and the `keep` colour staying out of the reduction. Tests should pin the palette size, exact colours for small inputs, and the kept colour.